The themed item picture test is a value-parameterized suite: a fixture class in an anonymous namespace, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P with a name-generator lambda, just to run the same drawing for the "Default" and "Flat" themes. It is heavier than it needs to be and reads differently from the other table-style tests being brought into line. I want one ordinary test that covers both themes. A failure must still say which theme broke, both themes must still be checked on every run, and each must still be compared against its existing golden file.

Today ThemedItemPictures is an empty class deriving from TestWithParam<const char*>. The GoldenPicture body reads GetParam() to select the theme. It builds a toolbar view and a menu view with ThemedView, and adds six bar items: idle, hot, checked, disabled, a dropdown-combo submenu, and a dropdown-arrow submenu. It also adds three menu rows: a plain row, a submenu, and a ticked row. It paints all of them into a 224 by 60 image over the theme's toolbar and popup-menu back colours, then calls MatchesGolden against dockkit/items-%1.txt, with the theme name lowercased. The instantiation feeds "Default" and "Flat" and names each instance after its parameter.

The parameterization adds scaffolding without adding coverage. It needs a namespace, a class, an instantiation, and a naming lambda, all to run one body twice. The same pattern is being folded into plain loops elsewhere; the toolbar keys table is becoming a single TEST_F that walks a local array of cases. So I turn this into a plain TEST named GoldenPictureOfEachTheme that loops over the two theme names. I considered keeping TEST_P and only trimming the boilerplate, but that leaves this file as the odd one out, and the loop is shorter.

Per-theme isolation is the main thing to keep. I declare KitThemes, both ThemedView objects, the items, and the cell tables inside the loop body. That way each theme starts from a fresh theme selection and fresh views, exactly as it did when each instance was a separate test, and nothing carries over from the Default pass into the Flat pass. SCOPED_TRACE(theme) goes first, so any failure inside MatchesGolden, or anything else in the body, reports which theme it came from. This replaces what the generated test name used to tell us.

MatchesGolden stays under EXPECT_TRUE rather than becoming an ASSERT. A mismatch in Default then still lets Flat be drawn and compared in the same run, and both broken goldens show up at once. The golden path expression is unchanged apart from using the loop variable, so items-default.txt and items-flat.txt are still the files compared, and no data files need to move. The drawing code itself does not change: the same sizes, offsets, hot and pushed flags, and the 160-pixel split between bar and menu. It only gains one level of indentation, and a couple of calls get rewrapped to stay within line width.

The test's identity changes from the instantiated names under the Themes prefix to ThemedItemPictures.GoldenPictureOfEachTheme. Any test filter, CI list, or script that names the old per-theme tests probably needs a look. The trade-off I accept is that a single theme can no longer be selected with a gtest filter; the trace output has to do that job instead. The companion toolbar-keys change has the same shape, but it reuses fixture state across iterations, so it resets beeps_ each pass. This test has no fixture, and everything it uses is built inside the loop, so it needs no such reset.

As for what the test pins down, it should behave exactly as before. Each theme's rendering of the six toolbar cells and three menu cells must match its stored golden picture. A failure has to name the theme through the trace, and both themes must always be exercised.